The Data Logging window handles its own position, lamp and status panels differently from the other tool windows. It keeps private copies of the hint and colour helpers, and its colour conversion may not handle system colours. Its lamp is a plain label coloured by a style sheet. Every refresh resets the status texts and the group title even when nothing changed. Its setup reading also needs the caller to pass in the screen size. I want the log window to behave like the other tool windows: the same lamp, the same panel updates, and the same saving and restoring of its place, so it reopens where it was closed.

Today TLogForm does several things on its own. It defines a local SetHint that splits a "short|long" hint into tooltip and status tip. It has a local ToQColor that builds a QColor from the red, green and blue parts of a TColor, which probably does the wrong thing for a system colour. Its led_ is a 14×14 QLabel painted through a style sheet. Refresh sets the status text, the lamp style, the "Log File" group title and the recorded and elapsed labels on every call, whether or not they changed.

Window placement is the bigger problem. ReadStp takes screenWidth and screenHeight from its caller. It starts from the current x() and y(), limits the stored position with ReadWindowPos and kToolWindowMargin, then moves the window and later sets "Visible". WriteStp writes "Visible", "Top" and "Left" by hand. The results windows have their own ReadWindowKeys and WriteWindowKeys for the same keys, and the frame window computes its geometry separately again. The shared kit now defines one measure for a place: the outer frame's top-left and the client area's size. The log window should use that measure instead of its own x()/y() logic, so restarts don't make it drift.

I could have made the screen size a member, or patched the colour function here. But the window kit already offers a lamp widget, panel text setters, a palette-aware ToQColor and a place reader and writer driven by a rule. The results windows' rule is simply kToolPlaceRule, with "Visible", "Top" and "Left" and the tool margin. That is exactly the log section's keys. So I switch led_ to TLed (forward-declared in the header), call SetLamp with the status colour and text, and use SetText for the recorded and elapsed labels. I set the group title only when it differs from the current one. I drop the local helpers and the old hints and winpos includes in favour of the kit's panels, qcolor and windowplace headers. Wherever this file still calls SetHint, it probably now resolves to the kit's version, which I'll confirm when I build.

ReadStp loses its screen parameters. The engine's keys are read first, then the controls and refresh are updated, and finally ReadWindowPlace applies position and visibility together under kToolPlaceRule. The window therefore only shows once its contents are filled. WriteStp writes the place through WriteWindowPlace with the same rule before the engine's keys. The kit writes "Visible" first and then "Top" and "Left", so the section keeps its key order. The header comment on ReadStp should say the limit now comes from the window kit's screen.

Callers have to follow. The frame window's RegisterToolWindows used to compute a screen size for these readers. Its log entry, and any other place that calls ReadStp with three arguments, needs updating. A stored position beyond the screen must still be pulled back to screen size minus the margin. A missing key should leave the window's current place and visibility alone, and the kit's reader still needs a check that it does that.

Tests should pin several things. Writing then reading the section should give back the same outer-frame position and visibility. An off-screen "Top"/"Left" should be limited per kToolPlaceRule. Refresh with an unchanged status should not reassign the title or texts. The lamp should show the colour from LogStatusLedColor for each status, including a system colour.